Every window-level test class repeats the same start-up and tidy-up code: it builds a program harness, starts it, grabs the main window, resets the document between tests, and deletes the harness at the end. The copies have already drifted apart in what they reset and in what order. One shared fixture should own this, so that each test starts from the same clean state and new test classes don't copy boilerplate.

Today HeldChargeTest, like CanvasTest, ReleaseHoverAndPasteTest, EditorDetailsTest, ListsAndLineStylesTest and LongSessionTest, derives from QObject. Each one declares its own h and w pointers and writes initTestCase and cleanupTestCase, and all but LongSessionTest also write cleanup. The cleanups differ. HeldChargeTest ends the held-charge tool, calls NewDocument, clears Modified, redraws, resets the scripted messages and clears the clipboard. CanvasTest also refreshes the title. EditorDetailsTest leaves the clipboard alone. ListsAndLineStylesTest only clears the message boxes and never ends the held-charge tool. Some of that drift is probably accidental, and state can leak from one test into the next.

I'll put a WindowTest base in window_test.h that owns h and w and does the harness start, per-test reset and teardown once. Test classes then just inherit from it and drop their private slots for setup and teardown. For classes that need extra setup, such as LongSessionTest's help stub and its three pictures, I'd rather offer a virtual started() hook that the base calls after start-up than have subclasses override initTestCase, because Qt's slot-driven setup makes a shadowed initTestCase easy to get wrong. The base cleanup should be the union of the current ones, title refresh included. Whether clearing the clipboard and ending the tool hurts ListsAndLineStylesTest or EditorDetailsTest still needs a check. The existing tests should pass unchanged, and that is the real check.